Analysing a ZIP with a very large number of entries is slow and uses far more memory than it should. For every entry the analysis builds several short-lived strings, formats every number as text up front and keeps two text rows per entry across two lists. It also finds rows again by comparing hex text. Entry data should be kept in a compact numeric form and turned into text only when shown. What the user sees must not change: the columns, the log lines, the status messages and how damaged or aborted archives are reported.

Today `AnalyseZip` does its own setup: it clears the panels, the memo and three list views, sets the log path, opens the file, rejects files of 4 GiB or more, writes the separator, and then parses the lead byte count back out of panel 1's text with `LeadFromPanel`. `ZipWalk` then builds strings for each local header. `SplitName` copies the name into a new `std::string`, copies the file name and the folder into two more, and builds a key string. Each listed entry becomes a caption plus six text cells in `ListView1`, made with `FormatHexCell` and `ExtCell`, and a second row in `ListView2` with `RatioCell`, two `FormatThousands` strings and the folder. In the central-directory pass each entry's offset is formatted to hex just so `FindLocatorRow` can match text, and the results go back in through `SetSubItem` as more strings.

That costs memory and time on every row, and the ZIP, LZH and other analyses repeat the same setup. The entry tables are being reworked to keep numbers and a name in an arena, so I am moving this walk to that form. Each entry becomes one `NewEntry` holding offset, start, size, extension position and original size as `uint32_t`, the folder and caption as views, and `RatioStyle::SpaceSaved`. Local entries have no central values yet, so `hasCentral` is false, which covers what the two empty cells meant before. The central pass looks rows up by number and writes with `SetValue`. Status goes through `SetOutcome` with an `AnalysisOutcome` instead of panel strings.

I could have kept `SplitName` and just converted its strings, but that keeps four allocations per entry. Instead `ZipName` holds `string_view`s into a `name_` buffer the walk reuses, and the key goes into a reused `key_`. Those views last only until the next `Split`. Each iteration uses them, adds the entry and tallies the key before splitting again, and the table copies the name into its arena, so this is fine. `extLength` now comes from the parts' extension index, `n - parts.extension`, or 0 when there is none. `ExtPosition` returns 0 in that case, where `ExtCell` gave the text "0".

The shared start moves into a `BeginAnalysis` helper, which probably does the clearing, the log path, the size check and the separator. I still need to confirm that it rejects files of 4 GiB or more in the same way, and what its boolean argument means. The lead count comes from `StatusBar1.LeadingBytes()` rather than from the panel text. If it is absent, or 4 GiB or more, `AnalyseZip` still throws `NotAnInteger` with panel 1's text, so the failure looks the same. Offsets of 4 GiB or more in the central pass still give row -1.

Some behaviour moves into the table's display code and needs checking there. The ratio must still be 100 minus the exactly rounded ratio, printed as "%2lld%%". It must stay empty when the original size is 0. Sizes still need thousands separators. The LZH walk moves the same way, and anything that read `ListView2` or searched by hex text has to follow.

Tests should check that a normal archive shows the same cells as before: hex offset, start and size, the extension position, 0 when there is no extension, the ratio text, the empty ratio for zero-length originals, and the folder. They should also check that central offset and extension fill in after the second pass, and that a damaged entry logs its file name between the two log strings. Truncated headers and end records, aborts, and a missing lead count should each give the same outcome as before.